The headway CV plot and the time-space diagram each carry their own copy of the same drawing code: painting the background, stroking the plot frame, placing the bold centred title, and mapping data values into the padded plot area. The copies have already drifted: only some of the value-to-pixel mappings guard against an empty range, and the guards differ between the two charts. Both charts should draw their common parts the same way from one place, so they stay consistent and a fix or style tweak applies to every report picture at once. The output images should not change.

Today CvPlotFrame::x insets left and right by kPlotPadding and scales km over lengthKm, returning the low edge when lengthKm is not positive. CvPlotFrame::y insets bottom and top the same way and scales cv over topCv with no guard at all. In the diagram, DiagramFrame::x scales minutes between startMinutes and endMinutes unguarded, while DiagramFrame::y guards lengthKm. drawCvPlot and drawDiagram each fill the whole page with kBackground and stroke a kInk rectangle at kFrameWidth around the frame, and drawCvPlot and the diagram's drawTitles each write a title at widthPx / 2, y 28, in kTitleFontSize bold, centred. It is the same code pasted twice, with guards that depend on which copy you look at.

I'll put these pieces in one small header shared by both report files: a padded horizontal mapping and a padded vertical mapping that take the pixel edges plus a value and its range, a page painter, a frame drawer taking left, top, right, bottom, and a title drawer taking the page width and text. The mappings take a general low/high range rather than assuming zero, because the diagram's minute axis starts at startMinutes. The callers keep their frame structs and just forward to the helpers. I considered having one frame struct both charts inherit from, but their fields differ (topCv versus minutes), so free functions on plain numbers fit better. The shared mapping must keep the empty-range fallback to the low padded edge. Otherwise CvPlotFrame::x and DiagramFrame::y lose the guard they have now. Applying it everywhere also covers a zero topCv and an empty minute window.

Tests should check that each mapping puts the range minimum on the low padded edge and the maximum on the high padded edge, with y increasing downwards. They should also check that an empty or reversed span returns the low edge. Ideally the CV and time-space outputs stay byte-identical to before.